Anything typed in a compose or reply window is lost when the program ends without an ordinary close: SIGTERM, the terminal closing, the desktop session ending, or a right click on a character. That text should be kept as a draft, and at the next start the program should offer to open the half-written letters again.

Today main only shows the main window and, on the first event-loop turn, asks about moving a plain-text password into the keyring. MainForm::EndProgram tears everything down without the other windows' own closing steps, and a signal or a session ending bypasses even that. So an unfinished letter disappears. I want every ending to go through one exit that first writes each window's draft. EndProgram now calls the draft keeper's saveAll. I route the rest there too: a signal watcher whose endRequested connects to EndProgram, a session-end hook installed in main, and the character window's right click, which becomes a request signal connected with a queued connection instead of ending the program directly. Writing drafts separately in each handler would let one path drift from the others.

The draft offer goes in the same zero-delay callback as the keyring question. It runs after that question and takes the windows directory, so it can reopen drafts through ShowWriteFormWithDraft and ShowBackFormWithDraft. Those continue the stored draft ID so the file is replaced and not duplicated. The character test should check that a right press emits the request once and a left click does not.